The quick-info captions on the site drawing (a node's loop/address as "L" followed by the loop, a slash and a three-digit address, and a pair of channels as two-digit numbers or "F" numbers joined by a colon) are built with two near-identical zero-padding helpers and chains of string "+". The optimiser handles those chains worse than plain appending, and having one padding routine per width is needless duplication. I want one way to pad and one way to join these captions, with every caption coming out exactly as it does today.

Right now TwoDigits pads with at most one leading zero, and ThreeDigits loops, inserting zeros at the front until the text is three characters long. ChannelText returns "F" plus the channel minus 32 when the channel is over 32, and otherwise the two-digit form. QuickInfoFor builds the loop/address caption and the channel-pair caption by chaining "+", which creates a temporary string at each step. The comment I am adding records why I care: the optimiser copes better with one string being appended to than with a chain of "+".

I will replace both padding helpers with one function that takes the value and a minimum width. If the decimal text is already at least that wide, it returns the text unchanged. Otherwise it allocates the zeros once and appends the digits, instead of inserting at the front in a loop. For concatenation I will add a small helper that takes an initializer_list of string_view and appends each part to one string. That lets the literals and the temporary number strings go in without extra copies. I prefer this to a variadic template or to sprintf-style formatting because it keeps the call sites readable and needs no format strings.

ChannelText's branches flip to test channel <= 32 first. That is the exact complement of channel > 32, so channel 32 still gives "32" and 33 still gives "F1". The temporaries passed to the join helper live until the end of the full expression, so the string_views stay valid while they are appended. For negative values the output also stays the same. The callers already exclude -1, and for other negatives the minus sign counts toward the width in both versions.

The header probably needs no change, since both helpers are in the anonymous namespace. A test should pin the captions down: channels 1, 9, 10 and 32 give "01", "09", "10" and "32"; 33 and 40 give "F1" and "F8"; an address of 7, 42 or 123 gives "007", "042" or "123" after "L<loop>/"; an address of 1000 is not truncated; and a channel pair joins with a colon.